The sources follow no single layout. Some lines run past the column limit, long expressions break before the operator in some places and after it in others, and short function bodies are sometimes kept on one line and sometimes not. The code should be laid out consistently by the project's formatter so that future diffs show only real changes.

This is formatting only. Nothing about behaviour changes. In this file, `SqlKlasse::PaavirkedeRaekker` sits on one line that probably goes past the column limit, so the formatter wants the body on its own lines. In `HentTal`, the message passed to `Afbryd` breaks before `+`, while the rule puts the operator at the end of the line. Elsewhere the same rules act the other way. Short bodies that fit, such as `laerer_skema::Prioritet` and `KontrolListe::Ryd`, collapse onto one line. Wrapped parameter lists and initialiser lists are refilled up to the limit.

I run the formatter over the whole tree rather than fixing lines by hand. Doing it by hand would just bring back the drift. I have to make sure no string literal, condition or argument order changes. The message texts and the `tilstand_ == Datakilde::database` checks must stay word for word the same. A check that the formatter reports no further changes, plus the existing tests passing unchanged, pins this down.